Settings are looked up by passing a section name and a key name as two separate strings. A typo in either string compiles without complaint and silently reads or writes the wrong entry. Every setting should be addressed through a single named handle, so that a misspelled setting fails to build instead of misbehaving at run time.

RunScheduledCheck reads the interval and the last-check stamp with settings.Int("General", "Update Range") and settings.Int("General", "Update Date"). It then writes the date back with SetInt("General", "Update Date", clock()). The same pair of literals appears again in the scheduled-check tests, the prompt tests, the settings-default tests and the config round-trip tests. Nothing ties those strings to the settings table, so one wrong character in any of them would go unnoticed. Tests elsewhere also call FindSettingIndex("Transform", "Keep Aspect Ratio") to get an index. That lookup can probably be replaced by asking the handle for its index.

I am moving every caller to the setting::k* handles, such as kUpdateRange and kUpdateDate, rather than adding a checked lookup by string. A checked lookup would still only fail at run time. The behaviour must stay the same. The check is due only through UpdateCheckDue, and the date is still stamped with a second clock() call made after the question, because answering can take a while. The string overloads of Int and SetInt may become unused once every caller is moved, and that still needs a look. The existing tests already cover this behaviour: a strictly-due check asks once and stamps the date, a never setting leaves the date alone, and the defaults are unchanged. Those tests should be rewritten against the handles.